With automatic channel switching, a device whose reserve line answers its test quickly can leave its main line at startup before the main line's worker has even tried to connect. Polling should stay on the main line until that line has actually been attempted.

Today TDevice::CheckCurrentLine treats a csDisconnected state on the current line, when neither task has data pending, as a reason to move polling to the other line or to mark data as not connected. A freshly started TChannel also reports csDisconnected because Start sets that state before anything has happened. So the reserve's test can win the race, and the device switches away from a main line that never got a chance. The connected state alone cannot tell "never tried" from "tried and failed". So I want the channel to report whether its worker has tried the line. Start clears that mark, and every state the worker sets raises it. Start must therefore set the state without raising the mark.

Failures that happen before any state is set, such as no address or no socket, need an explicit way to raise the mark. Any other path like that still needs a look. The fake channel in the device tests needs the query too, defaulting to tried. A device test should check that with the main line disconnected and the reserve's test answered, polling moves to the reserve only when the main line was tried. The TCP test should pin that the mark is false before the rig starts and true after a refused connect. The serial test should pin it after a missing port.